Today the FreeType renderer can only be used by building fonts by hand. Code that asks the font registry for a font by its spec does not get FreeType fonts back, and nothing records when a font is actually built. I want the FreeType fonts to be installable as the registry's source. Asking twice for the same spec should give back the same shared font, and a different spec, such as a bold one, should give a new font. Each real creation should be written to the runtime log, so font cost and cache misses can be seen.

The FreeType tests so far build fonts directly, probably through a helper like dejavu(13) that returns a FontSpec. They check ink, weight, italic and underline, but they never go through the registry's get_font. So I need a way to install FreeType as the font source behind the registry. Sharing should be keyed on the whole spec, so equal specs give the same SharedFont and a spec that differs only in bold gives another. Keying on the family name alone would wrongly merge the bold face with the regular one. The registry should log a "Creating font: {family} elapsed=" line only when it really builds a font, never on a cache hit. That makes the log a direct measure of misses and of build time.

The test has to drive the real logger. It turns the Log value under the NALO key off and calls get_log, then turns it on and calls get_log again so that it writes a fresh file. The file sits under NALO_TEMP as skin_render_tests.txt and is read back as UTF-16. Logging is switched off again before the file is read, so later tests are not affected.

The test should pin down several things. The first two lookups return the same non-null handle, and the bold lookup returns a different one. The handle dynamic_casts to FreeTypeFont, so the fallback font has not quietly been used instead. The log has exactly two creation lines for DejaVu Sans, with a search for a third failing. No "ERROR" appears in the log. The test needs FontRegistry.h, the runtime Log and Registry headers, TestSupport for reading the file, and cstdlib for getenv. Whether the installer may be called more than once, and what happens when the font file is missing, still needs a look.